The "readonly" failure case in the data-driven write-failure test skips itself when run as root, and even as an ordinary user it never checks what happened to the read-only file. As a result a refused write is barely pinned down. The test should run for every user. It should confirm that the read-only card file is left untouched and keeps its permissions.

Today the test fetches `failure`, `rewritten` and `finish`. For "readonly" it calls QSKIP whenever `::geteuid() == 0`, on the grounds that the super-user writes read-only files. In the checks after the run it looks at the "folder" case (the path is still a directory) and at the rewritten target's bytes. For "readonly" it verifies nothing about card 1. So a root run proves nothing, and an ordinary run only checks the message. Probably the program now refuses read-only targets itself rather than relying on the kernel, as the other suites' new "est protégé en écriture" cases suggest. The locking helper elsewhere also stops special-casing root. With that, the skip is no longer needed.

I remove the geteuid skip entirely. I do not keep a root branch. In the readonly case I assert `b.fileUntouched(1)` and require `cardtest::fileMode(b.file(1))` to equal 0400. That pins down that the refused file is neither rewritten nor made writable, whoever runs the test. I also need to confirm that the production write path really refuses read-only files even for root. If it does not, this case fails under root instead of skipping.